A job file can't be read from standard input with the usual "-" name. Today "-" is looked up as a file called "-". Names like /dev/stdin, /dev/fd/N or /proc/self/fd/N are opened again by path, not read from the descriptor the process already holds.

When the shell redirects a regular file into /dev/stdin, relative outputs in the job are placed next to "/dev", which is not a place the user chose.

Wanted: "-" and the process's own descriptor names are read as streams, and relative outputs from them go to the current folder.

Right now `ReadJobFile` hands the name to `open` and, after reading, checks only `S_ISREG` on the result to choose the folder for relative outputs. That gives three problems. First, "-" is treated as an ordinary file name. Second, opening /dev/fd/N by path can start a new open of whatever lies behind the descriptor, not the stream the shell passed in. Third, when stdin comes from a regular file, the stat reports a regular file, so the parent of "/dev/stdin" becomes the output folder.

My plan is to map "-" to `STDIN_FILENO` and to ask `NamedDescriptor` whether the name refers to one of the process's own descriptors. It is probably the same helper the script writer uses to spot such targets, since `OwnDescriptor` there does that job for output. If it does, I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above instead of opening the name. The existing `close(fd)` then closes only the copy, so standard input stays open. Because the copy is at 3 or above, it is not a standard stream's number.

The folder test becomes `S_ISREG && named < 0`, so any input taken from a descriptor counts as a stream and its relative outputs go to the current folder. If the descriptor is closed or unusable, `fcntl` fails, and that errno reaches the existing "unreadable" message.

This file's own `Shortened` moves into the shared messages header, keeping its default limit of 40, so the writer code can share it.

Tests should cover these cases:
- Piping a job through "-".
- Redirecting a job file from another folder into /dev/stdin and checking that a relative output lands in the current folder.
- Reading an ordinary path and checking that it still resolves outputs beside the file.
- Checking that standard input is still open after the read.